Deadline texts (descriptions, account names, notes) can hold control characters such as escape sequences, bell or DEL. Exports and the terminal due report only strip line breaks, so the rest passes straight through. Every exported or printed text should come out as plain text.

Today `quoted` handles only CR LF, CR and LF, turning each into a blank, and then doubles the quotes. An ESC, BEL, 0x01, DEL or U+0085 stays in the quoted field. The due report has its own narrower cleanup, and the calendar export probably needs the same care. I want one shared helper so the three outputs agree. It first folds CR LF and a lone CR into LF, so a Windows line break counts as a single character. Then it blanks every character whose category is `Other_Control`, except those the caller asks to keep. LF is itself a control, so by default it becomes a blank, which keeps one line per deadline. The calendar description can keep LF for libical to escape.

For the quoted field I keep the tab, since inside quotes it is only text, and I still double the quotes after the cleanup. `quoted` can then take a const reference. A test should seed hostile texts with ESC, 0x0b, 0x7f, U+0085 and CR LF inside a tab, and check that each becomes one blank and the tab survives in the quoted field.